Windows with a toolbar misbehave around resizing. Toolbar space is tracked in logical units, so at scaled resolutions a pixel row can be lost or doubled between the toolbar, the program's area and the status line. When a toolbar appears, disappears or changes height while the window is maximised or minimised, the window is moved anyway. It then reports as maximised, and Restore brings back a stale size. After a DPI change, a client-sized window is sized from the old resolution's toolbar and status line. Layout should stay pixel-exact and keep the program's client area whole in every window state.

Right now `_clientX` and `_clientY` are held in units, and `NativeRect` and `RethinkClient` convert them with `ToDevice` at the window's DPI. The toolbar's `Fit` also converts its measured height with `ToUnits`. These round trips are where a row gets lost. I will keep the toolbar's room in device pixels and route all client-area geometry through one pixel-based `ClientPixels`. `ClientWidth` and `ClientHeight` then become plain conversions of that, and `RethinkClient` lays the program's area out from the same numbers.

`Rethink` calls `MoveWindow` without checking the window's state. For a maximised window, the system keeps its place anyway, so I will skip the move there. For a minimised one, I will only relayout the client. Unless the window is minimised, the gadget afterwards takes whatever rectangle the window really has, because the system may clamp it to the screen. While zoomed or iconic, a toolbar change for a client-coords window is remembered as growth to apply once the window is restored. That restore path still needs wiring, probably in the size-handling code. A minimised window has no client area, so `ClientPixels` derives one from the gadget's rectangle.

For WM_DPICHANGED, the frame size should come from the new DPI's frame widths, toolbar height and status-line height. That needs `FrameWidths` with an explicit dpi, the toolbar reporting its height at a given dpi, and the status line measured in the new font. I also need a `_changingDpi` guard so the half-resized frame isn't taken as the gadget's rectangle. Tests should pin down exact pixel rows at 125% and 150%, toolbar toggles while maximised followed by restore, and the client size surviving a DPI move.